The mqnet command sources, including the plan export command, do not follow one layout. They use two-space indents, put a function's opening brace on the signature line, put short `if` and `for` bodies on the same line, and pack long calls and option tables onto wide lines. Other parts of the project are written in a different style, so any edit here brings unrelated whitespace churn and is hard to review. I want these files brought into the project's house style, with no change at all in behaviour, messages, help text or exit codes.

Today `runExport` and its helper `takeValue` are written compactly. Bodies are indented by two spaces and function braces open on the signature line. Guard clauses such as `if (!v) return true;` or `if (!text) return kExitBadInput;` sit on one line. The option list passed to `kPlanExportCommand` packs several `{"--name", true}` pairs per line, and the loop over `--tenant`, `--role`, `--vrf` and the rest also puts several pairs on each line. Nothing here is broken. The problem is only that the layout differs from the style the rest of the code is being moved to, so whoever next touches this file would mix reformatting into a real change.

The target style is clear from sibling command files that are being reformatted alongside this one, such as the show and create commands. Functions open their brace on a new line and indentation is four spaces. Every `if` or `for` body goes on its own line even when it is a single statement. Long expressions are wrapped, with the continuation aligned just after the opening parenthesis of the call. Brace-initialised lists that no longer fit are split one element per line. Includes are sorted alphabetically: in another command file "list_file.h" now comes after "commands.h", and "textio/csv_cell.h" after "plan/segments.h". I'll apply the same rules here so every command file reads alike. Running the project's formatter over the directory is better than hand-editing, because it keeps the result reproducible and checkable.

I could reformat only the lines that overflow and leave the two-space indent alone, since that would be a smaller change. But it would leave the file in neither style, and the next formatter run would rewrite it anyway. One complete pass now, covering whole files and made with no logic edits, gives a single reformatting change that is easy to skip when reading history.

The edge cases are about keeping semantics intact. The help text is a chain of adjacent string literals, and it must keep every character, including its internal spacing. I'll check that only whitespace between tokens changes. The `refuse` messages that get wrapped, such as the "is not one of netbox, phpipam, vsc-json, vsc-link, csv" text, are split only at `+` operators and never inside a literal. Splitting the option table one entry per line changes nothing about which options take a value; `--include-free` still takes none. The range-for over `std::pair` initialisers keeps its first element typed as `std::pair`, so the deduction of the other elements is unchanged. The `--tags` loop keeps `from <= tags->size()`, so it still reports an empty trailing tag. Dangling-else is not a risk, because every single-statement body stays single-statement with no else attached.

Beyond this file, the same pass covers the other mqnet command sources, such as the plan show and create commands and the allocation-related one. Their include order is normalised too. The include reordering in another command file is probably harmless, but each header still needs a look to confirm it does not depend on what is included before it. The build must still compile cleanly with the reordered includes.

For tests, no new behavioural test is needed. The point is that the existing ones pass untouched: export output in each format, the refusals for a missing or unknown `--format`, bad `--tags`, and the trailing newline after vsc-link output should all be byte-identical. A formatter check in "dry run" mode over these files should report nothing to change, which keeps the style from drifting again.